Long statements on a database connection give no sign of life today, and they cannot be stopped. Building a text index over a big table, or updating every shown row, can run for a long time while the program sits frozen. The user has no way to give up. I want any long statement to report now and then that it is still working. The caller should be able to call it off, and the file should be left unchanged when that happens.

Right now TADOConnection::Open opens the SQLite handle and sets extended result codes and a busy timeout. Nothing else in it runs while a statement steps. Once sqlite3_step starts a long statement, control does not come back until it finishes. Callers such as the text index builder, and an update over the filtered rows, cannot show progress or cancel. SQLite's progress handler is built for this. I register it once in Open with a fixed step interval of kStepsPerProgressReport and pass this as the context. The static ProgressHandler forwards to a public platform::ProgressCallback named OnProgress. It passes a running report count as done and 0 as total, because SQLite cannot tell how much work is left. If the callback returns false, the handler returns non-zero, which makes SQLite interrupt the statement. When no callback is set, the handler returns 0 and has no effect.

I could instead wrap every Execute call in a parameter for the callback. That would touch every call site, though, and nested work such as triggers would still not report. A field on the connection, plus a TProgressScope that swaps the callback in and restores the previous one in its destructor, keeps this contained and exception-safe, and it also supports nesting. The interrupt result code still has to become platform::ECancelled wherever errors are turned into exceptions, and that mapping needs checking. Tests should confirm three things: a false answer cancels the statement and leaves the data as it was, any enclosing transaction rolls back, and the scope puts back the earlier callback.